At high fixed levels, a SOIC-16 (dark body, bright gull-wing leads) is sometimes found about 0.2 mm off across its width. Some lead shadows stay joined to the long sides after the body is taken apart from them. Such looks should be refused as not found rather than returned wrong, because a wrong centre misplaces the part.

In RecognizeSpecialPart, after CheckFoundPart, a chip body measured alone (chipTurn, inner == Inner::Body, not joinedLook) is trusted as the body's outline. CheckFoundPart passes the verdict because the outline with what lies evenly round it still looks like a part. When shadows stay joined on one long side, though, the outline grows on that side and its centre shifts. I want CheckFoundPart to flag centreOffEdges. It sets the flag where the outline exceeds the package along an axis by more than the centre tolerance on each side, and where the body's straight edges put the middle elsewhere, or neither edge is straight. The verdict itself stays as it is, since other callers accept outlines with surroundings. Only this body-alone path refuses it, with the centre check text plus the body-edges detail.

The edge cases are one straight edge, where the middle sits half the package's side in from that edge, and a rim. When there is a rim, the flag is not computed. The real-picture test should confirm that the SOIC looks at types 0 and 2, levels 200 and 220, and r45 at 200 are right or not found. The known-wrong count at other levels goes from 18 to 12.